Starting the console with its journal pointed at a FIFO that nobody is reading hangs the start. Opening the journal should never wait. If no reader is there, the open should fail at once and report the system's reason, just as a missing directory or a directory given as the path already does. The journal should still open in binary append mode and be created when missing. Its failures should be put in the system's own words, so the error can be shown to the user and checked in tests. A journal path that cannot be used must not stall the program before its window appears.

The Windows-shaped platform layer only opens files one way today. CreateFileA accepts GENERIC_READ with OPEN_EXISTING and nothing else, and ReadFile is the only I/O on the handle. Reading already never blocks: a FIFO without a writer opens at once and GetFileType tells it apart. The journal writes, though, so it probably opens its file some other way, and that way blocks on a FIFO until a reader shows up. The new test case pins the symptom down: a fresh mkfifo path must make Journal_Open return FALSE, with Journal_State().error reading "No such device or address".

I could patch the journal alone with a non-blocking POSIX open. But this layer exists so program code can be written against the Windows calls. I would rather extend the layer the way Windows itself spells it. Appending with creation is FILE_APPEND_DATA with OPEN_ALWAYS. Writing is WriteFile. The reason for a failure comes from GetLastError and is put into text by FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. That also needs LPCVOID for the write buffer and for FormatMessageA's source. Any other mix of access and creation stays refused, and the header comment must say so.

Here, GetLastError returns the system's error number for the last file call on the calling thread, so it has to be kept per thread. FormatMessageA then turns that number into the system's message text. That is how the journal's error strings can match exactly what the tests expect: "No such file or directory", "Is a directory", and the FIFO case. FormatMessageA returns the length of the text, or 0 when it writes nothing. I need to check how it behaves when the buffer is too small. WriteFile has a simple contract: it writes all to_write bytes or fails. So it has to loop over short writes and probably retry on interruption, so callers never see a partial count. After a successful non-blocking open of a FIFO, the descriptor probably should go back to blocking, so ordinary writes are not refused spuriously.

Other code has to follow. Journal_Open's comment should say the file is created when missing and that it never waits for a FIFO's reader. Journal_Close's contract narrows to "FALSE when a write failed". WriteFile reports each write at once, so the close no longer carries a deferred failure to report. The directory case still has to fail as before, now for the writer as well, matching Windows without FILE_FLAG_BACKUP_SEMANTICS.

The tests should pin down several things. Each unusable path gives FALSE and the exact system text: the missing directory, /tmp, and the unread FIFO. The FIFO case must return promptly rather than hang the test. A missing file gets created, and an existing file is appended to rather than truncated. A write that fails shows up in the result of Journal_Close.